Tests have no short way to put layer rows (wire count, wire diameter in mm, material ID) under the current recorder. Layer reading for a device is being reworked and needs fixtures that build a recorder's layers just as devices are already built.

The shared test helpers can add a device through AddDevice, which appends to nxTDevices, sets its values and posts. Nothing does the same for nxTLayers. So every test of ReadDeviceLayers, which now hands the layers dataset to LayerRowsOf, would have to repeat Append, Edit, SetValue and Post by hand. I am adding a sibling helper that takes N, D and Mat and follows the same pattern. That keeps fixtures short, and the row goes under whichever recorder is current, probably through the dataset's master link, which still needs a check.

I pass N and Mat explicitly as std::int64_t and D as double. TValue holds those types, and NumberOf reads them back. A test should pin down that rows come back in order with N clamped to 0..255. It should also confirm that a material above 255 is refused, not wrapped, as the field-limit test expects.